Update checks and patch downloads can hang indefinitely. A server that holds back its answer, sends headers and then goes quiet, or trickles the body a byte at a time keeps the request busy with no end, and a manual or automatic check then never finishes. A download running off the progress window's thread can also stall while that window is itself waiting. Callers need a way to bound a request: a limit on each wait for data, and an overall limit after which it fails like a broken request and writes no file. With no limits set, behaviour stays as it is today.

Today CHttpConnection sets no timeouts at all. Open, Connect and OpenRequest create the WinINet handles and return, so connecting, sending and receiving use whatever WinINet does by default. ReadExactly loops on InternetReadFile, asking each time for everything still missing and stopping early only on an error or a read of 0 bytes. A server that sends a byte now and then satisfies every call just enough to keep the loop going, so a slow enough server keeps the request alive for as long as it likes. SetProgress uses SendDlgItemMessageA, which waits for the progress window to handle the message. If the download runs on another thread and the window's thread is waiting on that download, both can wait forever.

I want two limits, set by the caller before the request: an idle limit for connecting, sending and each wait for more of the answer, and a total limit after which no new read starts. SetLimits stores them in m_idleMs and m_totalMs, both starting at 0 in the constructor, and 0 means no limit. The idle limit maps directly onto WinINet's connect, send and receive timeout options. I apply them to the session, the connection and the request handle as each is created, rather than relying on one handle passing them on. For this to cover the session handle, SetLimits has to be called before Open, which fits the header's wording that it limits the request made afterwards.

The total limit needs a clock. OpenRequest records GetTickCount in m_requestStart, and TimeIsUp compares the elapsed ticks against m_totalMs. The unsigned subtraction still gives the right answer when the tick count wraps. On its own this would not help against a trickle, because a single InternetReadFile for the rest of the body waits until it has everything. So each pass first asks InternetQueryDataAvailable how much has arrived and reads only that much, capped at what is still missing. A read then returns as soon as something has come, or fails after the idle limit, and the deadline is checked again between reads. If the query reports nothing available, I treat that as the end of the body, as a 0-byte read was treated before. One edge remains: a read that starts just before the deadline can still run up to the idle limit past it.

A WinINet call that is blocked, such as a send waiting on an answer that is held back, is not ended by the tick check, so the total limit cannot be enforced by this class alone. The caller probably has to stop waiting and leave the request to its thread, and that code needs its own look. That caller also has to make sure a request it has given up on writes no file when it eventually finishes. ServerRequest, and whatever sets the limits for short requests, needs checking for this.

For progress I switch to SendNotifyMessageA on the control's own HWND, obtained with GetDlgItem. On the window's thread it is still an ordinary call. From another thread it is queued and returns without waiting. I should confirm that every progress message passes plain values, not pointers, because a notification does not wait for the receiver to read what a pointer refers to.

The tests should run a loopback server in three modes: an answer held back, headers followed by silence, and one byte every few hundred milliseconds. Each mode should be tried for both a check and a download. In every case the test should assert a failure status, no reply, and a time under the total limit plus a margin. After releasing the server, it should also assert that the leftover request eventually goes away and that the download folder stays empty.